The demo cloud only serves the log-on page. The launcher's encrypted gateway calls for launcher info and the client update list get no answer, so a full launcher run cannot be demonstrated against it. The page's command also names a fixed client app. The server should answer those calls, offer a newer launcher to download, let the command's client app be chosen, and optionally send the command automatically after set delays.

Today TDemoCloud registers LogOnPage on /LogOn.vspx and keeps only the deploy file, port and published files folder in TDemoOptions. A launcher that follows the page's command and posts to the gateway gets nothing back. I am adding the client app name, autostart seconds, a launcher version and a launcher file to the options, with the version defaulting to "1.8" and the app to "DemoClient". TDemoCloud gets a Gateway handler and a PageCommand that builds the encrypted command. Because the port may be given as 0, every URL handed out has to use the port the server actually binds. So I store that in port_ and build URLs through BaseUrl instead of reusing options_.Port.

Gateway decrypts the body with the GatewayKey, logs it, and branches on MethodName. For cloudappinfo it returns the configured version and the launcher URL. For clouderpupdateinfo it returns RetCode -1 when there is no files folder or no UpdateList.txt, and it skips a UTF-8 BOM. A missing launcher file gets a 404. I serve both the plain routes and a /test/ prefix. main needs the new flags, and LogOnPage probably needs a look so it uses PageCommand and the autostart seconds. Tests should check a gateway round trip, that the URLs carry the bound port when the port is 0, and that an empty files folder gives the -1 reply.